Loading the course's data file table is slow when DATA is large, because the directory gets scanned more than once: once to look up datfiler.fra in any letter case, and again when there's no list. I want DATA read only once, with the same results as before.

Right now HaemtaFilTabell asks paths_.find for "DATA/datfiler.fra". If the exact name is missing, findEntry walks the directory to match it case-insensitively. When no list file turns up, listDataDirectory walks DATA a second time with fs::directory_iterator, which builds a parsed path for every entry. In a big DATA directory that path construction costs more than the listing itself. So I'll have the listing also note the file list: DataListing gets a fileList path, and HaemtaFilTabell calls listDataDirectory first. A missing DATA now gives the warning before anything else. The list is read only when fileList is set and opens, and otherwise the listed FR*.DAT and FROM*.LOV files are used as before.

For matching, the exact spelling "datfiler.fra" always wins. Otherwise the first entry that matches in any case is taken, and a later exact match can still override it. To avoid the per-entry parsing I'll add a shared entryNames helper built on opendir/readdir that skips "." and "..", and findEntry will use it as well. Tests should pin down: a mixed-case DATFILER.FRA is found, an exact name is preferred over other casings, the fallback listing still applies the existing caps on data and praise files, and a missing DATA still returns false with the warning.